The main window class carries every command of the tree's group and connection menus, along with much else. Those commands should live apart from the window, so the window shrinks and the commands can be reached and tested on their own. The behaviour must stay the same.

Today MainWindow declares reloadConnections, renameGroup, deleteGroup, disconnectConnection, refreshConnection, deleteConnection and closeConnectionTabs next to tree and session plumbing. The tree context menu reaches them through a MainWindow pointer. I am moving the group and connection commands into their own QObject, ConnectionCommands. It is built from the sessions, tree, tab widget, work tabs, spinner and window it needs. Questions are asked through its own askYesNo. It emits tabsChanged so the window can bring back its welcome page. MainWindow keeps a pointer and exposes it through connectionCommands(). I choose that accessor over forwarding wrappers on the window, because wrappers would keep the class as wide as it is now.

The context menu also stops holding the window and takes a bundle of collaborators. This test file has to follow. In failedSavesKeepTheTree, the "delete connection" and "delete group" cases call the commands through window.connectionCommands() and include the new header. The test still queues Yes on the responder, so the Yes/No question box over the window has to keep going through whatever the responder intercepts. That probably still holds, but it needs a look. Also worth a look is whether the pointer is created before the window is used, since the test would crash on null. The test should still confirm that a failed save leaves the tree intact and that the operation finishes under a second.